Every drawing object allocates heap memory just to hold its first two defining points and its single group number, even though most objects never need more. With many objects in a document, that means many small allocations and scattered memory. Keep the same behaviour and the ability to grow beyond two points, but store the common case inside the object itself.

Today Objet_Dessin holds LPoints as a std::vector<Point> built with two elements and Num_Group as a std::vector<std::int64_t> holding one zero. A vector always puts its elements on the heap, so every new object pays for two allocations before it does anything. I want a container with room for a few elements inside the object that only moves to the heap when it grows past that: two Points for LPoints and one entry for Num_Group. It must start with the same sizes and values, two default points and a single 0, and it must still grow for polygons and splines.

Switching the member type breaks every caller that takes const std::vector<Point>&. I change those to std::span<const Point>, or std::span<Point> where they write. That covers drawOutline, setBoxFromPoints, firstSegmentWithin, hitOutline and OutlinePainter's stored reference, the spline's secondDerivatives and CalculSpline, offsetVertices, and findCrossings and cutBuffer. A span needs contiguous storage, so the new container has to keep its elements contiguous whether they sit inline or on the heap. The conditional in tousLesPoints needs explicit spans on both branches, because Objet_Spline's LocalPoints stays a vector. DoParallelePolygon copies the points into a real vector from begin and end. Tests should check the default sizes and values, growth past the inline capacity, and that copies keep their contents.